The preset browser's dialogs leak input. While the delete question, the overwrite question or the save-as dialog is open, keys and clicks can still reach what lies behind it: arrow keys step through the preset list, header buttons respond, and the click that closes a dialog, or a quick second click on the same spot, can land on a list row and load a preset. If a host restore or a preset load happens while a dialog is open, the dialog's answer can act on the wrong preset. Right and middle clicks on rows should do nothing. Preset names should be shown in capitals for every letter that has a capital, not only ASCII letters. Together these matter because stray input must never overwrite, delete or replace the user's sound.

The browser's dialogs are children of the editor, not modal windows, so JUCE delivers input to them the way it delivers it anywhere. A press goes to the component under the pointer. Keys go to the holder of the keyboard and then to its parents until one uses them. If a click on the dialog's background or its message text hands the keyboard to something outside the dialog, probably the preset list through a focus traverser's default component, then Up or Down loads a preset behind the open question. Tab can also walk the keyboard out of the dialog. The header's previous, next, dice, undo and redo buttons sit outside the browser and may still take clicks.

The dialog must own the keyboard for as long as it is open. It has to consume the keys that move through the list (Home, End, Page Up, Page Down and the arrows) and answer on Return. It also has to block presses to everything else, the header included. Doing this in the dialog and its backdrop is simpler than teaching each list and header button to check whether a dialog is showing. The existing keyboard-taker test has to allow the confirm dialog as a legitimate taker alongside the preset list and the text fields.

The closing click is a separate problem. The dialog hides on the press, so the release, or a second press a moment later, finds whatever row is under the button. I want a short-lived guard that sits over the spot for a fixed hold time and swallows repeats. A second click after 400 ms counts as "again" in the tests, so the hold has to be longer than that. The guard's clock needs to be injectable so the test doesn't sleep. Once the hold passes, the spot must take clicks again.

A dialog should act only on the preset that was current when it opened. A host setStateInformation or a manager load while it is open should close it at the editor's next tick. An answer given before that tick, for example Return arriving first, must delete or write nothing. So I'll record the preset at open time and compare it again when the answer comes, not only in the tick. Save-as and overwrite must write the user's current sound, including an edit that hasn't been saved yet. Undo and redo history must not matter to that.

Rows currently react to any mouse button. Selecting and loading should need the left button, for presets, directories and packs alike. Name display should also use a Unicode-aware upper-casing: é, ü, Greek and Cyrillic letters, and ÿ to Ÿ, while ß stays as it is because it has no single-letter capital. The file on disk keeps the name as typed, and selectPresetByName has to match in any case.

The tests should drive input the way JUCE does. That means a small model of keyboard hand-off: a click grabs focus via the taker and Tab moves through the traverser. For every dialog and every stray input, the tests should check that the dialog stays visible, still holds the keyboard and has loaded nothing. Return should then answer against ABUSER while AAUSER stays untouched. They should also cover the closing click with double and delayed second clicks, the preset change under an open dialog for each opener, and non-left buttons on rows. A picture of the browser with a capitalised name helps review.